When the installed program runs as root, it treats its own folder (for example /usr/bin) as writable and decides it is a portable copy, so it writes design files beside itself. An installed copy should never write into its program folder, whoever runs it.

Right now locateDesignFile treats the program as a portable copy whenever QFileInfo(programFolder).isWritable() is true. That test answers the wrong question for root, who can write almost anywhere. What really tells an installed copy apart is its shared data folder. HelpSystem::locateHelpFile already finds it by resolving KC_INSTALLED_DATA_DIR against the program's directory, but that path is built inline, so design_file cannot reuse it. I will pull it out into a free function, installedDataFolder(), declared in the help_system header. locateHelpFile then joins m_helpFileName onto that folder, and its lookup order stays the same: the file beside the current directory, or an absolute name, still comes first.

In design_file, a portable copy now means a writable program folder and no installed data folder. A build tree or a portable copy never has that folder, so their behaviour is unchanged. Tests should check that a writable folder with the data folder present is not treated as portable, and that help lookup still resolves.